Class files built for tests get constant-pool numbering that depends on the compiler. Several test builders pass two pool-interning calls as arguments to one call, and C++ leaves their order open, so slot numbers can differ between toolchains. The robustness test file also has its stderr capture misplaced: capture starts inside the per-sample loop and the matching release sits outside any test. Samples should have one fixed pool layout, and the truncation test should build and run cleanly.

In `richClass` the annotation is built with calls like `EV::enumValue(w.utf8("LE;"), w.utf8("ONE"))`. Each `utf8` appends a pool slot the first time it sees a string, and the two arguments of one call are unsequenced. So which of "LE;" and "ONE" gets the lower index is up to the compiler, and the sample's bytes follow from that. The fix is to intern "ONE" into a named local before the expression, leaving only one pool helper among any call's arguments. I also take "x" out into a local beside it, probably so the slot order stays what the sample has always had. I'm keeping `w.utf8("LE;")` inline, because it is now the only helper argument left in that call. Writer helpers that fill several slots are going to write their later parts first, so hoisting "ONE" ahead of "LE;" keeps the same order. The tests elsewhere that share the pattern need the same treatment.

In `EveryTruncationFailsAtTheEndOfInput`, `CaptureStderr` runs once per sample inside the loop, and gtest probably rejects a second capture while one is active. `GetCapturedStderr` sits between two tests at namespace scope, where a bare statement can't compile. I'm starting the capture once before the loop over `samples()` and releasing it once after, inside the test body. `SCOPED_TRACE` stays inside the loop. The truncation checks themselves stay the same, and a test should pin down that every sample still reads whole with stable bytes.